The project and template files have a fixed, designed layout. There is no room in it for options added later, such as shuffling screens each cycle or letting monitors differ. New settings for the project, for a screen or for its texts should be saved in both the .lmv and the .mod files. Older files must still load, and files should stay unchanged when the new settings keep their defaults.

Today each screen field in kChampsEcran carries its designed place in the project and template files, plus a .mod key and group. Text fields in kChampsTexte follow the designed text block. Nothing describes a field that has no designed place. So a later option can't be added to a screen or a text without breaking the layout readers expect. I'm giving ChampEcran a cleEtendue that defaults to nullptr, so every existing entry keeps compiling unchanged. A non-null key marks a late field, and such a field must have both positions at 0 and no cleModele. TableCoherente enforces that, and it rejects Taille, Date, Police and Textes, because those can't be written as one value. For texts I add an empty kChampsTexteEtendus. Its keys will take the form "Texte n°<n> <cleModele>".

I'm writing these only when they differ from their defaults. That keeps untouched files unchanged. A separate extension block in the .lmv and extra .mod lines is cleaner than moving designed positions. The project reader and writer, the .mod reader and writer, CProjet::Nouveau and Echange all need hooks. Tests should pin down round-trips with defaults and non-defaults, reading of older files, and rejection of a damaged extension block.